Scripted timeline events that post accessibility notifications in the simulated desktop currently do nothing: the notify action is a silent no-op, so observers never hear about them. I want those notifications to reach registered accessibility observers so scripted scenarios can exercise observer-driven behaviour.

Today SimTimeline::apply handles a NotifyAction by falling through to a comment saying observers are not served yet. So a scripted notification is dropped. Observer registrations now live with the simulated accessibility layer, which is where the new per-element, per-name observers register, and which also gets the run loop so delivery goes through the main loop. The desktop itself answers queries such as notificationError, observerError and applicationOf. So the timeline needs a reference to that accessibility object, and it should hand off the element node and the notification name. It should not try to reach observers through the desktop.

That means widening the SimTimeline constructor to take a SimAccessibility& and storing it as accessibility_. SimPlatform has to pass its accessibility_ member. That member is constructed before timeline_, so the reference is valid at construction. It is worth confirming that the member declaration order matches. A test should schedule a notify event on an element with an attached observer registered for that name and check that the callback fires. It should also check that the callback does not fire for an unregistered name or for a detached observer.